The help pages decide whether to stop early by reading a shared "last key" field after each page. Coupling the loop to global state is fragile, and that state is being regrouped. The page loop should learn directly which key ended each page, and stop on Escape as before.

Today showPage waits with waitEnterOrEscape or waitEnterOnly, and both return nothing. showHelpPages then checks state.lastKey against kEscape to decide whether to stop. The kit state is moving lastKey under a session group, and the header comment promised callers that lastKey holds the key that ended the last page. Reaching into the global just to learn what the wait already knew is the weak point. readKeyAmong already returns the accepted key, so the cleanest approach is to pass that return value up the chain rather than rename the global access in place.

I'll have waitEnterOnly and waitEnterOrEscape return the key, and showPage return whatever its wait returned. showHelpPages then stops when a page returns kEscape. A page whose escapeEnds is false only ever accepts Enter, so Escape never ends the run there. readKeyAmong still writes state.session.lastKey, so the existing help-pages test that checks it keeps working once renamed. I'll also update the header comment so it describes when Escape ends the pages instead of what lastKey holds.